When the database refuses a row during import, for example because a trigger aborts the insert, the line is not stored, yet the import does not report it as failed. It should be logged as an add or update failure, and the other lines should still be stored and counted.

Inside the try block, `run.Record` runs a callback that calls the add or update routine and returns `reason == 0`. `Record` reports whether the write was actually kept, but its result is thrown away. So when the callback succeeds but the batch write underneath is lost, `reason` stays 0. The line probably gets counted as stored and never reaches the log. A failure from the table only reaches the catch if it surfaces as an exception. A refused insert that `Record` absorbs and only signals through its return value goes unreported.

I will keep the return value. When `reason` is 0 but the write was not kept, I will set `reason` to `irsUpdateFailed` or `irsAddFailed`, following `m_options.Update`, so the normal failure path logs it. I leave `reason` alone when the callback already failed, so its more specific reason wins. A test should put a trigger that refuses one row into a three-line import. It should then check that the stored count and the table row count are both 2, and that the log holds exactly that line's number, its add-failure text and its original fields.